A pattern that stays within lines is counted, searched for hit lines and replaced one block of whole lines at a time. A file with a single line longer than a block can hold (over a megabyte with no line feed) breaks this. The replace gives up and reads the whole file a second time. Counting and hit-line search do not handle the case at all. Such files should be handled in one pass with bounded memory. The count, the hit lines and the replaced file should be exactly what matching the whole text at once would give.

Today CountPatternByLines and PatternHitsByLines take the text up to the last line feed of each block from CompleteLines and run the pattern only on that. Whatever follows the last line feed is carried into the next read through `keep`. If a line has no line feed for a long way, `complete` stays 0 and `keep` is the whole text, so the blocks probably keep growing until the line ends. The rewrite in StreamedRewrite is the only place that checks for this: with `complete == 0` and more than kLongestLine bytes, it returns the private kLongLine error. Run then gives back nothing and the caller reads the file again in windows.

The better answer is the one the window path already offers. When `complete == 0` and the text is over the limit, the text starts at the start of that long line, because every earlier complete line has already been consumed. Handing the same TextBlocks to the window matcher from that point on gives the whole-text result for the rest of the file. ForEachWindow carries the pattern's look-behind and kLongestMatch, so it is the right tool. I prefer this to switching back to reading the file again: it keeps a single pass and lets all three operations behave the same. For counting and hit lines I reuse PatternHitsInWindows with a HitTaker. CountPatternByLines passes a null `lines` so the taker only counts. Because it now needs HitTaker and PatternHitsInWindows, I move it below them in the anonymous namespace. PatternHitsByLines simply returns PatternHitsInWindows with its own taker, so the hit lines gathered so far carry on.

A few details need care. The taker's count is unsigned 64-bit, so I clamp it to INT64_MAX before adding it to the signed `count`. After the windows finish I return kCannotRead when `blocks.failed()` and otherwise kDone, leaving any error in `status`, which matches how the loop already ends. UTF-16 files are still caught before this check, since the mark test comes first. A line that is long but still under kLongestLine keeps the old line-by-line path.

The limit needs to live where all callers can see it. kLongestLine moves out of StreamedRewrite into the shared header next to CompleteLines. Its comment should say that from such a line on the file is matched a window at a time. In StreamedRewrite, ByLines now calls a new InWindows helper instead of raising kLongLine. Run then returns a plain RewriteResult rather than an optional, and the error code and the nullopt branch go away. PrepareRewrite's second read has to be dropped too; that still needs a look.

The test should build a file with short lines holding matches, then a line of about 5 MiB with matches scattered through it, then a couple of short lines after it, including a last line with no line feed. The pattern, ne+dle\d, has to be confirmed as `within_lines` so the by-lines path is really taken. The test then checks three things against the whole text matched at once: the count from SearchFilePattern, every hit line's number, column, hits and text, and the file after ReplaceFilePattern, together with its replacement count.